Accepted curves currently only need values whose square is finite, so a concentration or bound near 1e154, or a huge replicate count, can still overflow the weighted sum of squares or its derivatives during a fit. The soundness check on accepted curves should enforce realistic magnitude limits instead.

Right now curve_is_sound accepts a bound or total value as long as squarable holds, meaning v * v is finite. It accepts a replicate count as long as it is positive and finite. The weights multiply those squares, and the replicate count multiplies the weight again. The sum is then squared in the derivatives. So values near sqrt(max double) can still overflow. The reader now refuses values larger than max_curve_value (1e3 M) and replicate counts above max_replicates (1e6). This check should state the same assumption so the two cannot drift apart. I replace squarable with admissible, which tests std::abs(v) <= max_curve_value. Because that comparison is false for NaN, it also rules out non-finite values. I also replace the isfinite test on replicates with replicates <= max_replicates, which excludes infinity and NaN as well.

A test should pin the boundaries. A bound or total of exactly 1e3 and 1e6 replicates must pass. Values just above those limits must fail, and so must NaN and infinity. The ligand checks, the weight coefficient check and the competition check are unchanged.